On the send path, every outgoing message has its encoded frame copied into the resend history. On the receive path, every delivered message allocates a batch vector, even when only one in-order message is delivered. On a busy connection that is an allocation and a copy per message. I want both removed while keeping resend behaviour correct, including when a write fails or the peer acknowledges a frame before it is recorded.

Today write encodes a message and calls insert_in_history with the buffer before sending it. That binds to the const-reference overload, which copies the frame into SendState::history. Only then does it await send. In read, each frame with a seq goes through process_recv_msg into a std::vector batch, which allocates even for the ordinary single in-order message. I want to move the buffer into history instead. That means recording it after send, so I have to think about ordering. If the peer acks the frame before the insertion happens, which can occur when a batch larger than the layer's limit is written out before the batch ends, the insertion would leave a stale entry. So SendState needs an acked field, raised to rx_contig in apply_peer_ack, and the rvalue overload should keep the frame only when seq > acked.

The frame must still be recorded when send fails, so that a later connection can resend it. I therefore insert first and return the send error afterwards. For the receive side, Received::deliver becomes a small_vector with room for one element, and read takes its type through decltype. The delivery test compares deliver with a std::vector, so it needs a conversion. A test should check that a frame acked before insertion is not kept in history.